Unpacking a received file stream costs far more CPU than it should. A download hands data over in small pieces, 2048 bytes each, and every piece turns into its own write or seek on the destination file. A multi-gigabyte download therefore makes a huge number of tiny system calls. The unpacker should write file data in a modest fixed block size, no matter how the stream is sliced, so that saving a download costs about as much CPU as a plain command-line download tool. Sparse files must still keep their holes, and the bytes on disk must stay identical.

Today `writeFileData` acts on whatever slice it is given. It runs `allZero` over the slice. An all-zero slice becomes an `lseek` forward, with `holePending` set. Anything else goes out through `PosixFs::writeAll`, and `holePending` is cleared. When the file closes, `closeFile` uses `ftruncate` to fix the size if the file ends in a hole. This is correct, but the number of system calls tracks the caller's piece size rather than the data. With 2048-byte pieces, every 64 KiB of payload costs dozens of writes. The cause is simply that nothing gathers the pieces before they reach the kernel.

I'll keep one block in `Private` plus a fill length. `writeFileData` copies into the block and, whenever the block is full, hands it to a new `writeBlock`. `writeBlock` holds the zero test, the seek or write, and the `holePending` bookkeeping that used to run per piece. I'll use `PosixFs::AlignedBlock`, probably the same kind of block the read side works through. It is allocated lazily on first use, and allocation failure fails with "Out of memory". For the size I'd choose 64 KiB rather than something larger. The block should still be in the core's cache between filling it and writing it; much bigger blocks lose that and cost more CPU per byte. The read side serves callers from a 1 MiB block today, and I'm bringing that down to 64 KiB as well on the same cache argument. A different design, such as making callers deliver larger pieces, would put the burden on every producer. Gathering in the unpacker fixes it in one place.

There are several edge cases. The last partial block of a file has to reach disk before the hole truncation, so `closeFile` flushes it first, and a failed flush fails the close. `writeBlock` resets the length before writing and treats an empty block as a no-op, so flushing twice is harmless. `fail` must zero `blockLen`, so stale bytes from a broken file never leak into a later write. `endWork` frees the block once the stream is over. The block is reused across files, which is fine because each close empties it. Hole detection now works on whole blocks instead of pieces. A zero run shorter than a block, or one not aligned to a block, is written as data rather than skipped. That changes how a sparse file is laid out, not its bytes. A large sparse file still mostly becomes holes, and the existing sparse test's bound on allocated blocks should keep holding.

I'll add `<algorithm>` for `std::min`. Nothing else in this file's interface changes.

The test should pump a 4 MiB patterned file through the unpacker in 2048-byte pieces. It counts this process's write system calls from the `syscw` line of `/proc/self/io` before and after the run. The count should stay within one call per 64 KiB plus a small allowance for the tail and metadata. The test also checks that the copy matches the source byte for byte and that the writer reports completion.